Boolean combinations of "containing" queries over a single element type are slow. Queries such as "(<p> containing A) and (<p> not containing B)" are evaluated hit list by hit list, and each word's postings are walked element by element. I want these queries evaluated as sets of the type's elements, so that each word's record is scanned once and the combination becomes cheap bitwise work. The hits, spans and flags must stay exactly what the general evaluation gives. Callers must not have to change anything, and the speed-up should show on the verse-counting benchmark.

Today a word cursor answers only walk-style questions. _INDEXcursorHolds and _INDEXcursorFind advance through the word's record in element order. Using them for a set of elements means a sequential merge against the element list, paid again for every operand. A word's record is stored in four groups whose entries carry ids of 1, 2, 3 or 4 bytes, each followed by 2 bytes. Because of that grouping the record as a whole need not be in element order, and that is the obstacle to simply reading ids straight off it.

My plan is to give each element list in evaluation form a map, the _IndexElementMap declared in the header. For every element id in a contiguous range starting at `first`, the map holds the list index of the element that covers it. Ids that no element covers map to `size`. The cursor then gets two operations that read raw entries with _entryId<W> and never move the walk. _INDEXcursorMarkElements ORs one bit per entry into a bitset of _INDEXsetWords(map) words, so that every "containing" becomes a mark pass and and/or/not become word-wise operations. It has to be branch-free for speed. Subtracting `first` as unsigned wraps ids below the range around to large values, so a single `x < mapped` check covers both sides. Ids that fall outside set bit `size`, which is why the set is size + 1 bits. _INDEXcursorElementSlots serves the case where a sparse word is cheaper as a list of slot indexes than as a full bitset. It skips outside ids and repeats of the last slot as it goes, then sorts and dedups only when some group broke ascending order, so the common sorted case costs no sort.

I considered teaching the existing walk to jump faster, but it would still be sequential per operand and would still depend on order. Marking through the map ignores order entirely, and that is exactly what a bit set needs. The dispatch on group index to a template instantiation keeps W constant inside the inner loops.

The map describes the hits that exist when it is built. Anything that changes a list's hits in place must therefore drop it. _unite rewrites (*a)->hits, so it has to delete (*a)->elementMap and null the pointer. Truncation and release also need to free it, and copies must not share it. The other places that rebuild hits still need a look. The map is only usable when the list ascends and does not nest, and the caller should check `usable` before taking the set path.

A test should compare the set evaluation against the general evaluation with the feature switched off. It should cover a table of and/or/not/containing shapes with random words and element types, including absent words and words used once, and require identical hits, spans and flags. It should also confirm that mixed element types, wildcard patterns and phrases fall back to the general evaluation, and that the set path is actually taken often enough to matter.